Drawing a large section in the preview freezes the window until it is finished. Choosing another part or redrawing meanwhile has to wait. A slow preview drawing should stop between lines when something newer is asked for, so the newest request gets drawn instead.

Today PreviewGrid::Render returns nothing. It copies or draws the grid, then hands the lines to DrawPacShapes, and that runs to the end. Neither overload can stop partway or tell the caller that it did. I want both overloads to take an optional DrawingProgress, defaulting to null so other callers stay as they are. Render should return false when the progress stopped it. Rather than stopping inside Render itself, I pass the progress straight through to DrawPacShapes, which also gains it, and return its result. That way the shapes are counted where they are drawn, and the cached grid copy is never interrupted.

The form then wraps both Render calls in its watcher. After a stopped drawing it restores stateBeforePreview_, apart from the view, so half a section's layer and text settings don't carry over. Tests should check that a null progress draws everything and returns true, and that a stop returns false.